The benchmark that measures how long pressing X takes to show the next photo waits in a loop that wakes every few milliseconds. That polling takes CPU time away from the decode workers, so on a two-core machine it slows the thing being measured. The wait should use no CPU while idle and still give up after five seconds.

Right now pressX starts a QElapsedTimer, posts the X key press and release to the form, and then calls processEvents with WaitForMoreEvents and a 5 ms maximum in a loop. It stops when the watch sees the expected entry or when elapsed time reaches 5000 ms. Because of the 5 ms cap, the main thread wakes about every 5 ms even when nothing has happened. That steals a core from the workers, and the measured latency ends up including the cost of the benchmark itself.

I want processEvents to block with no timeout until real work arrives. Then the timeout itself has to be an event, so I'll use a single-shot QTimer set to 5000 ms that raises a local timedOut flag, and the loop checks that flag. The lambda captures by reference. That is fine because the timer is a local that dies before the flag does, and the timer also wakes the blocked loop when it fires. One thing to check is that whatever makes watch.seen() true does so from an event delivered on this thread, since otherwise the loop could stay blocked after the photo appears. A good test runs pressX where the photo never arrives and confirms it returns after about five seconds with s.ms left unset.